Very wide pictures use far too much scratch memory. Each thread's window for the edge and direction stages spans the picture's full width, so a row of a few hundred thousand pixels at a long line length takes memory out of all proportion to its pixel count. Scratch should stay at a few bytes per pixel for the whole-picture planes, plus a per-thread window that never grows past a fixed bound however wide the picture is. Output must be byte-for-byte unchanged. Tests need a way to shrink that bound so that pictures a few thousand pixels wide exercise the wide-picture path.

Today stages 2 and 3 give each thread a window with a fixed number of rows: the strip plus its margins above and below. The window is as wide as the whole picture, at the stride of a margined row. MarkReached walks every chunk in a row, and it sizes its counts and reached rows by `s.chunks`. The window's size is therefore stride times plane rows times the number of planes, for every thread. The margin grows with line length, so a one-row picture 300000 pixels wide at length 256 gets windows many times larger than its pixels. Memory there grows with width times margin rather than with pixel count.

Cutting strips into fewer rows cannot help. The strips are fixed at kStripRows so the result does not depend on thread count, and the margins alone already dominate. The fix is to bound the window in width. When a whole-width window would exceed a limit, the plan is to split each strip into column tiles. Each tile's window holds its own columns plus the columns its line kernels reach on either side, within the picture, with zeros beyond. Every pixel of a tile then sees the same neighbourhood it would see in a whole-width window.

Tile starts must be multiples of a step that is divisible by both hatch sizes, by 64 and by kChunk. That keeps the hatching phase, the vector alignment and the chunk grid the same as at column 0. MarkReached has to take a chunk range c0..c1. It must also count active rows in the chunks up to `spread` beyond that range, because a dark spot just outside a tile can still reach into it. This is the easiest part to get wrong. The window layout also needs sizing for tile width rather than picture width.

The limit must be settable for tests, with 0 restoring the default, like SetCachedScratchLimit. The test fixture's cleanup has to reset it next to the other settings, or one test's small window would carry over into the next.

I want two tests. The first checks equal bytes: draw with the default limit, then with a limit of 1, which forces the narrowest tiles. The shapes should cover several cases:
- a tile edge beside lines of many reaches (lengths 1 to 65 and 256)
- a last tile of one or a few columns (widths 2241, 4481, 4485)
- one-row pictures and a short last strip
- a white picture with a dark spot just left of the first tile's edge, which yields strokes in the next tile only if that tile counts the neighbouring chunks

The second test bounds cached scratch after a draw. First I shrink the cache with a tiny draw. Then the check is that scratch stays within 5 bytes per pixel, plus MaxThreads times the per-thread window allowance, plus 4 MiB of slack. The allowance is the window limit for very wide rows and 2 MiB for a one-column, 500000-row picture, so neither extreme shape grows faster than its pixels.